When the settings file parses but holds none of the settings we know, the Qt-free reader still hands back its contents as the stored values. The Qt store treats that same file as damaged and renames it aside. Both paths should agree, so that such a file is left for the store to handle.

Today ReadStoredValuesWithoutQt reads the file and runs ParsePlainSettingsText. Whenever parsing succeeds, it wraps the map in StoredValues, even if no key in it is one of ours. The Qt store's OpenFile now checks each name in setting::kNames. If none is stored, it moves the file to a free ".damaged" name and leaves a note for the user. So the fast path would accept a file that the store rejects, and the start would probably go ahead on empty values without the rename or the note.

I'd rather defer than duplicate the renaming here. Returning nullopt when none of the names is present probably sends the caller to the full store, which renames the file and reports it. I match the names through LowerCaseName, the same way the parsed map's keys are looked up, and I reuse setting::kNames so both sides check the same list. Tests should cover three cases: a file with only unknown keys gives nullopt, a file with just one known name still gives values, and a file that fails to parse still gives nullopt.